The kernel entry table that callers probe at run time lacks two capabilities. There is no way to replace a file in one move, or to schedule a move for the next restart, on the NT family. There is also no way to tell whether a process runs under WoW64. Code that needs these cannot link them directly, because older systems such as the Windows 95 family, or NT before XP SP2 for the WoW64 query, would fail to load. The table should expose them when present and report them as absent otherwise.

Today KernelEntries holds nullable pointers for the tool-help functions, QueryFullProcessImageNameA/W, SetDllDirectoryA and SetDefaultDllDirectories. ResolveKernelEntries fills each one by name from the loaded KERNEL32.DLL and leaves the missing ones null. A few overloads, such as ImagePathQuery, choose the A or W pointer from a char or wchar_t tag so that character-generic callers can pick the right entry. Nothing in this table covers MoveFileEx or IsWow64Process. A caller that wants them either has to import them statically, which breaks loading on systems that lack them, or has to do its own GetProcAddress outside the shared mechanism.

I follow the existing pattern. I add three function-pointer typedefs and three null-initialised members. The comments record where each entry exists: MoveFileEx on the NT family, since the 95 family writes WININIT.INI instead, and IsWow64Process from XP SP2 and Server 2003 SP1. The resolver then needs three more Resolve calls. I also add a FileMove overload pair keyed on the character type, mirroring ImagePathQuery, so templated file code gets the A or W move without branching.

Edge cases sit with the callers, which I probably still need to review. A null moveFileEx* means there is no atomic replace or restart-time move, so callers need a fallback. A null isWow64Process should be read as "not WoW64", as the comment says. A test should pin down that FileMove returns the matching member for each tag, and that resolution on a current system fills all three pointers.